The settings panel's Attach still reads each setting's minimum, maximum and default from the old settings spec table. Everything else that describes a setting (the file format, the slider mapping, name lookup and the tests) is moving to a single setting table. The panel should read from that table too, so the dialog's spinners and sliders keep their ranges and defaults and the build stays consistent.

Today SettingsPanel::Attach walks kSettingControls and, for each binding, looks up kSettingSpecs[binding.setting] to get minimum, maximum and defaultValue. For Edit controls it limits the typed text to kTypedDigits and sets the spinner's range and starting value. For EditAndSlider controls it sets the spinner and the slider's range. For Slider and ReversedSlider controls it sets only the slider's range. The table of per-setting facts is being renamed: SettingSpec becomes SettingEntry and kSettingSpecs becomes kSettingTable. That rename reaches SliderPositionOf, CorrectSetting, FindSetting, serialization and the tests. If this panel is left on the old names it probably no longer compiles.

I keep the change to the rename only. Each binding still resolves to the same index and the same three fields, so the switch over binding.kind is untouched. I considered adding a helper that hands the panel its ranges, but the table is indexed by setting id everywhere, so a direct lookup is consistent with the rest of the code. The existing SlidersTakeTheirRangeAsSixteenBitPositions test already checks that the table's ranges for slider-bound settings fit in sixteen-bit positions. I should still search for any remaining kSettingSpecs uses elsewhere.